In RecordFile, append and rewrite each carry their own copy of the same follow-up once a record is on disk. That follow-up updates the header count and the name index, takes the record back if either cannot be written, and then restamps. The two copies have already drifted in form, and any fix to the rollback rule would have to be made twice. Both paths should share one follow-up with the same guarantees as today.

Today append writes the count with writeCount(false) and, when m_keyField >= 0, sorts and writes the index. All of that sits inside a try that calls takeBack() and rethrows, followed by restamp(). Rewrite does the same index step, but only when takeUp(recno, record) reports a new key. It skips the count and wraps only the index part in its own try. The logic is identical apart from two conditions: whether the count is written and whether the key part runs. I will fold both copies into one private member of RecordFile that takes those two flags. Append passes true and whether the file has a key field. Rewrite passes false and the result of takeUp. I rejected a lambda inside each Write method because the header needs a declared, documented member next to takeBack, alongside the comment about the count following with the next sync.

takeUp must still run before the shared step, as it does now. Its result is computed as an argument before the call. In rewrite, restamp still runs whether or not takeUp reports a new key, as it does today. Tests should pin down three things: an append whose index write fails leaves no record and rethrows, a rewrite whose new key cannot be indexed is taken back, and a rewrite that keeps its key does not touch the count.